The multi-stock render command reads `--period` with `atoi`. That means text like "abc" or "3x" quietly becomes a number, and it is rendered instead of rejected. The command should refuse a malformed or out-of-range period with the usage message, as the other tool commands are being made to do.

Right now RenderMulti sets `period` from `std::atoi(o.Get("period", "0"))` and then checks only that the result is within 0..8. `atoi` gives 0 for junk and stops at the first non-digit. So `--period abc` renders period 0, and `--period 3x` renders period 3, with no error. The range check only catches numbers it could actually parse. I want to parse the whole string and reject it when it isn't a clean integer.

The same problem is being fixed across the tool with the shared `zvtool::ParseWholeOption(text, lo, hi, out)` helper, so I'll use that here too rather than hand-rolling `strtol` checks. `period` defaults to 0 and is parsed only when `--period` is given, which keeps the old behaviour for an absent flag. The 0..8 range is enforced by the helper, so the separate bounds check goes away. A failed parse goes to the same Usage path as before. Tests should cover `--period 8` accepted, `--period 9` or `-1` rejected, `--period 3x` and an empty value rejected, and a missing flag falling back to 0.